Downloads over HTTPS from an update server whose certificate is signed by a company's own authority fail today, because that authority cannot be trusted. Certificate checking must stay on. Administrators should be able to trust such an authority through the CURL_CA_BUNDLE environment variable, which the curl tool already reads.

In applyCommon every easy handle gets the same options: the stall limits, the buffer size and the error buffer. Nothing tells libcurl which authorities to trust, so it uses its default store. A server signed by an internal authority is refused, and the only way to fetch from it would be to switch verification off, which I don't want. Rather than invent our own setting, I'll read CURL_CA_BUNDLE with std::getenv. Admins already know that variable from the curl tool, and I'm not sure libcurl itself picks it up in every build. When it is set and non-empty I pass it to CURLOPT_CAINFO. When it is unset or empty the default store stays, so nothing changes for ordinary setups. This needs cstdlib.

The test should cover both directions against a local TLS server with a self-signed certificate for 127.0.0.1. With the variable unset, DownloadFile fails, the old file is left untouched and no temporary file remains. With the variable pointing at that certificate, the download succeeds and replaces the file. The test must restore whatever value the variable had before.